Dialogs built from templates lay controls out in dialog units that assume a narrow font, about 6 pixels per average letter and 13 pixel lines. On many desktops Tahoma and the condensed fallbacks are missing, so a wider font is used. Captions on labels, check boxes, radio buttons and push buttons then run past their controls and get cut off. The wanted outcome is that every fixed caption reads in full, with readable text and the dialog keeping its template geometry. Path labels that shorten in the middle, edits and group-box titles can stay as they are.

Right now `DialogFont()` picks the first installed family of Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow, falling back to the application font. It sets an 11 pixel size, and the result goes on the client area, so every control inherits it. The geometry comes straight from the template rect through `setGeometry`. Nothing checks whether the caption fits. With the application font as fallback, or any family wider than the units assume, check boxes and buttons lose the ends of their text.

I don't want to resize controls, because the template fixes their positions and neighbours. I also don't want to shrink the whole dialog font, since that would make every control smaller to save the few that overflow. Instead I'll fit each widget separately, right after its geometry is set. I'll make `DialogFont` take a pixel size, so the client still gets `DIALOGFONT_PixelSize` and the size becomes a parameter instead of a fixed value. Then a small `FitText` loop steps the widget's own font down one pixel at a time, starting one below the dialog size. It stops at a floor of 9 pixels, which is still easy to read. The loop checks the fit before its first step, so controls that already fit keep the inherited font and get no font of their own.

Measuring has to match how each widget measures itself. For labels and for check and radio buttons, `sizeHint().width()` against `width()` is the right test. Labels with `CTRLSTYLE_PathEllipsis` are exempt because they are meant to be elided. Push buttons are different. `QPushButton::sizeHint` probably includes the style's minimum button width and padding, so it would report "doesn't fit" for short captions and shrink them for no reason. For those I'll compare the text's horizontal advance plus twice `PM_ButtonMargin` with the width. Every other kind, such as edits and group boxes, reports that it fits, so they are never touched.

Check and radio buttons also spend width on the indicator and its spacing. I'll give them a per-dialog style, `QtDialogStyle`, probably to tighten those metrics so more caption fits before any shrinking. The style has to be set before the fit is measured, because it changes the size hint. The style object is parented to the window and created after the client area, so the controls that point to it go first. That ordering needs to hold, and I'll note why in a comment. The header needs a `QStyle*` member and a forward declaration. Whatever `QtDialogStyle` overrides still needs to be written in its own file.

There are a few edge cases. A text that still doesn't fit at 9 pixels stays at 9 and is cut, which I accept rather than going lower. Setting a font on the widget stops it inheriting from the client, which is fine since the dialog font doesn't change afterwards. The status-bar case that rewrites `rect` runs before the fit, so it is measured at its final width.

The test should walk the client area's children on the main window layout. It should check that every check box and radio button, and every non-empty label without a colon, has a size hint no wider than the widget. It should also require that enough were checked, more than 20, so the check can't pass by finding nothing. For a set of push-button ids, the text advance should stay under the width minus a small margin.